When remedies try out a floor-block (Type 0) vertical basin on a hidden display, a fall outside the blocks' relations should come back to the caller as a stop value. That value should carry the kind, the fall and the least allowed fall, and nothing should be written to the display's status panel. Today the stop is only visible as a message on a shown display, so the remedy search cannot act on it.

Right now, when the fall goes past where the blocks' relations end, the design path clears SegmentLength1 to -1 and fills statusPanel1 on the display. That is fine for the user-facing run. But the remedies run trial designs to compare options, and for those the status panel is the only place the stop shows up. A trial either writes to a panel nobody sees or has to scrape it to tell that the design stopped. I want a sizing entry, sizeFloorBlockBasinOrStop, that returns a SizedBasin whose optional stop holds a VerticalBasinStop. Its kind is BlocksOutsideMethod, and it carries the fall and the least allowed value. It must respect display.shown being false and leave statusPanel1 empty.

The existing parameterized test VerticalBasinBlocksFall is the natural place to check this. For each outlet case, I build a trial with Type 0, ManningN 0.03 and BedSlope 0.00005, which probably match the shown case's downstream settings. I then assert that the stop's fall is 102.0 minus the outlet and that its least matches the value the shown path reports. The shown behaviour should come from the same sizing logic so the two paths cannot drift.